The per-class object converter template is called OSwapOf, and the helper that converts the start of a scrap object record is called ScrapObjRecord. Neither name matches how the rest of the code talks about them. The header now describes a class converter as its message-1 method, OSwap, and the other converters read as Swap-prefixed verbs. The names should line up with that vocabulary so readers can connect the converter table and the scrap walker to their roles. Behaviour must not change.

Today the template OSwapOf<Cls> checks its arguments (heap, offset, direction), looks up the block size and converts one object. ObjSwapForClass hands out pointers to its instances through the QX_CONVERTED macro, one case per converted class. Separately, Scrap walks n length-prefixed records and calls ScrapObjRecord on each body. That helper skips a padded name, reads a count k, then converts only the leading length of each of the k sub-records. The code works. The problem is naming. The header comment on ObjSwapProc is being reworded to call the converter the class's message-1 method, OSwap, so "OSwapOf" no longer matches the documentation. "ScrapObjRecord" reads like a type or a getter rather than an action.

I'm renaming rather than adding wrappers or aliases. Both symbols are internal to this file: the template is only instantiated inside the ObjSwapForClass switch, and ScrapObjRecord's only caller is in Scrap. A plain rename keeps a single name for each thing and adds no indirection. The template parameter, the signature and the bodies all stay exactly as they are. The function-pointer type ObjSwapProc is unchanged, so anyone holding the result of ObjSwapForClass is unaffected.

The things to update are the macro case expression and the one call in Scrap. It's worth a quick project-wide search to confirm nothing else names OSwapOf or ScrapObjRecord, for example a test or a forward declaration. No new test is needed. Existing round-trip tests should still show that ObjSwapForClass returns a non-null converter for each class in kConvertedClasses, and that scrap conversion produces identical bytes.